In the wide views, where the drawing is shown at a larger scale and the lit part ends up small, its glow is too thin and hard to see. The glow should spread wider in those views so the highlighted part stays easy to spot, while views at scale 1 or less keep their glow unchanged.

Right now main passes the same `scale` to `glowOf` for every entry in `glowLayers`, so the glow grows exactly in step with the view scale. In the wide views the lit part covers only a small area of the picture, and a glow that scales linearly reads as a faint outline rather than a highlight. I want the glow to grow faster than linearly once the scale goes above 1, without touching the smaller views.

I am computing a separate `glowScale` as `scale` times the square root of `std::max(1.0, scale)`. The clamp means any scale of 1 or below gives back exactly `scale`, so those views stay as they are. Above 1 the growth is scale to the power 1.5, which is noticeable without becoming huge. Only the glow layers use `glowScale`; the parts are still appended unchanged after the glows. `std::max` needs `<algorithm>`. A test should check that the glow width is identical at scale 1 and below, and larger than before at a larger scale.